Dates can only be read and written in the proleptic Gregorian or the proleptic Julian calendar. Historians write days before the 1582 reform in the Julian calendar and later days in the Gregorian one, so today a user has to switch calendars by hand depending on the era. The wanted calendar is Julian up to 1582-10-04 and Gregorian from 1582-10-15. The ten days between do not exist in it. Leap years follow the Julian rule before 1582 and the Gregorian rule after. It should cover the whole span the other two calendars cover.

The civil-date header knows two calendars, Gregorian and Julian. IsLeapYear, IsValidDate and JulianDayNumberOf branch on which one is asked for. The tests check a table of known days in both directions, leap years and valid dates, and a walk over every day of each calendar's WholeRange. The walk asserts that each day follows the one before and reads back to its day number. A third, mixed calendar needs the same checks, plus the checks that are specific to it.

I am adding a Reform value rather than new arithmetic. It picks Julian or Gregorian per day. A day number below 2299161 is written as Julian, and anything from there on as Gregorian. A written date is sorted by comparing it with 1582-10-15. The leap-year rule switches on year < 1582, which is harmless: 1582 is not a leap year under either rule, and its February lies before the reform anyway. IsValidDate has to reject 1582-10-05 through 14. The CLI's "does not exist in the … calendar" message needs a name for the mixed calendar, which is why I am adding a CalendarName helper there.

The known-day table should pin down both sides of the switch and the seam:
- 615-07-24 is 1945891, read as Julian.
- 1582-10-04 is 2299160 and 1582-10-15 is 2299161, so they are consecutive.
- 2012-12-21 matches the Gregorian 2456283.
- -3113-09-06 is 584283, the Julian date of that day.

A separate test checks that every day from 5 to 14 October 1582 is invalid while the 4th and the 15th are valid. It also checks that 1500-02-29 exists (Julian leap) and 1700-02-29 does not (Gregorian rule). WholeRange for the mixed calendar should begin where the Julian range begins and end where the Gregorian one ends.

In the day-by-day walk I add the mixed calendar to the loop. It still has to start at -9999-01-01, which the existing assertion checks. The only break in day-to-day continuity it may contain is previous = 1582-10-04 followed by kGregorianReformDate. Every other step must still be a plain next day, valid, and round-trip to its day number.